If the updater is killed while it is rolling back a failed update, the next run does not know that a roll-back was under way. The journal only says that a switch to the new files was in progress, so recovery may push the installation forward to the new files that just failed, and the reason for the failure is lost. An interrupted roll-back should be finished on the next run, leaving the old installation whole. Recovery should report the original failure reason. Journals written by the current version must still be recovered.

Today the journal records a phase that is either `switching` or `switched`, along with the archive and the list of items. `write_journal` takes the phase and the plan, and `read_journal` gives back a pair of them. `recover` finishes a switch that the journal shows unfinished, and rolls it back only when it cannot be finished. `roll_back()` takes no arguments and writes nothing about itself. So if a roll-back is cut off partway, the journal still says "switching", and the next run treats it as an unfinished forward switch. It will probably try to complete the move to the new files, which is the opposite of what the previous run had decided. It also has no way to know why that run gave up.

The fix is to make the journal record direction and not just progress. I am adding an `undoing` phase and putting the phase, plan and reason into one `Journal` struct, so that `write_journal` and `read_journal` deal in that struct instead of a loose phase, plan pair. `roll_back` now takes a `std::string_view reason`. Before it moves any file it rewrites the journal as undoing with that reason. If it is killed after that point, `recover` sees undoing and keeps going backwards, and `why` gets the stored reason. `Recovery::rolled_back` then covers both a switch that could not be completed and one that was already being undone. I am updating the enum comments and the `recover` contract to match, including the promise that the journal stays when even the roll-back fails.

I considered inferring the direction from where the files are on disk, but that does not work. Each file can be in one of three states: only staged, staged and kept, or only kept. That tells you how far a single file has gone, not which way the whole switch is heading. A half-undone switch and a half-done one look the same. The direction has to be written down, and it has to be written before the first rename back. The reason goes in the same record, so it does not need a separate file.

Compatibility matters because a run of the previous version may have left a journal behind. The journal's magic goes to version 2, which adds a reason field that stays empty while switching. Version 1 journals, which have no reason field, still have to parse. `switched` stays in the enum only so that those older journals can be read: it means every file is in place and only the work folder remains to clear. New code never writes it. Callers of `roll_back` all need a reason now; the apply step is probably the main one and needs a look.

On edge cases: every step in either direction is a single rename, and undoing moves the new file back to staging before the kept file goes into place. Because of that, a recovery that is itself killed can simply run again and finish the recorded direction. A file that the target lacked has no kept copy, so undoing it only moves it back to staging. The journal has to be removed before the rest of the work folder, so that while it exists everything it refers to is still present.

Tests should kill, or simulate killing, a roll-back after some files have gone back. The next `recover` should then return `rolled_back` with the old tree intact and `why` equal to the recorded reason. They should also repeat that with a recovery interrupted in between. A version 1 journal in either phase should still recover. A roll-back that throws should leave the journal for the next run.